When another program, such as ffmpeg or a speech recogniser, writes our output at the temporary path, the temporary name now begins with the target's file name and ends in a random suffix. The program reads its format from the name's ending, and a leading dash in the target name could be read as an option. The temporary name should carry a chosen ending and leave out the target's name, so that such programs write the file reliably.

Today AtomicFileWriter names its temporary ".<filename>.<tag>-<random>" in the target's folder and opens it with O_EXCL, keeping the target's mode when one exists. That name suits our own writes. When an external program writes at that path, though, the name ends in hex instead of a known extension, so the program cannot infer the format. The target's file name inside it may also be read as a pattern or an option. I want a second constructor that takes a small ProgramOutput struct with a tag and a suffix and builds ".<tag>-<random><suffix>". It uses the default mode handling.

The rest of the constructor body (mode lookup, choice of folder, exclusive open, registration for cleanup) should not be duplicated, so I am moving it into a private open_temporary that takes the final name. The old constructor must keep producing exactly the same name. I am adding <string> for the parameter. Tests should check that the new name keeps the suffix at the end, does not contain the target's name, sits in the target's folder, and still gets removed when the writer is not committed.